When a BLE dongle is pulled out in the middle of a device download, the retry fails. It tries to reopen the same dongle on the same port, which is gone, so every attempt left is spent on a dead adapter and the download is lost, even when another dongle is plugged in and free. The download should carry on over another free dongle from the last bucket delivered, so the saved file is still whole. It should also log which dongle took over.

Today the BLE overload of `download_device_data` builds a `DownloadLink` around the borrowed dongle. `open` calls `device_channel(dongle, ...)` and `restart` calls `dongle.reopen()`. The generic retry loop keeps the readout state between attempts, so a bad link resumes well. A pulled dongle is different: `reopen` throws because the port is gone, and nothing in this function ever points the link at another adapter. The remaining attempts have nowhere to go.

I'll have the link hold a pointer to the current client. `restart` first tries `current->reopen()`. If that throws, it logs a warning with the port and the error, borrows the first free BLED112 through a port lister, logs an info line naming the new port, and repoints `current` at it. The borrowed dongle lives in an `std::optional<BorrowedDongle>` local to the call, so it is given back when the download returns. I reset it before borrowing again, which returns a previous replacement that also went bad. I keep this inside the BLE overload rather than the generic retry loop, which knows nothing about dongles. If no free dongle exists, `first_available_bled112_client` probably throws, and that failure should surface through the retry path rather than leave a dangling `current`; I need to check how the loop treats a throwing `restart`.

The lister has to reach this function. The pool gains a `port_lister()` accessor, `run_download_job` captures it into the map lambda, and the header gets a new parameter defaulting to `enumerate_bled112_adapters` so other callers still compile. The header comments need updating too. A test should run the job with two dongles and unplug the first mid-logging read. It should check that both files match the expected CSV, that the "Restarting dongle and retrying" message appears, and that the device ends READY.